When the run is ended by a signal while the application is exporting a print job to metafiles, the end of the run does not take the export into account. Today it can close the windows and documents the export is still reading. Or it sits through every remaining page. What is wanted is this: a signal during a metafile export stops the export at the page it is drawing. The export should report that it was interrupted, no later page files should be written, and shutdown should proceed only after the export has finished unwinding.

The metafile export in CPrintJobHostUi::OpenEmfProgress opens a progress dialog and pumps events while the pages draw. A signal that ends the run arrives inside that pumping. Nothing there tells the end-of-run path that work is still in flight. That path can then tear down the document and windows the export reads. If it doesn't, the export keeps going through every page before anything closes. Other long work, such as the CSV conversion under the wait dialog, already stops early when the run ends. The export should behave the same way.

My fix is to open a CNestedLoop for as long as the export runs. I hold it as m_export, created in OpenEmfProgress and reset in CloseEmfProgress. Its end callback sets GetPrintSampleSource().cancelRequested, so the engine stops at its page through the cancel path it already has. I prefer this to adding a special check in the engine. The nested loop is what the end of the run probably already waits on before closing things, and the hand-over queue can also refuse to open files while any loop is open. I create the loop before the dialog, so the export is covered even if the dialog fails to create. I still need to check that reset is reached on every exit path.

The test needs a specific sequence. A zero-delay timer sets AfxSetEnding(true) and records whether CNestedLoop::AnyOpen() was true at that moment. After the timer fires, ExportEmfPages should return false with GetError() == kPrintInterrupted. No loop should remain open, and the second page's file, wave(2).emf, must not exist.